The EQ curve display repaints its spectrum on every tick, and filling the spectrum area is a costly part of each frame. Drawing it should get cheaper without any visible loss in how the spectrum looks, so the display stays light while audio is running.

Right now drawSpectrum's drawLayer lambda fills the closed area path with a vertical gradient, with no pen, and then strokes the smoothed outline with a one-pixel pen. The painter has antialiasing on for both. The outline already uses one-pixel lines for speed, but the fill is still antialiased. The fill's edge lies exactly under the antialiased outline, so its coverage smoothing is never visible. It is wasted work, roughly three times the cost of an aliased fill, repeated on every tick.

So I turn antialiasing off just around the fill and back on before the outline is stroked. That keeps the one-pixel stroke smooth and leaves later drawing under the hint it expects. Thinning or dropping the gradient would change the look, and that is not wanted. A test should check that the outline still draws smooth and that the painter's antialiasing hint is on again after each layer. The thin-line comment can lose its per-tick clause, since the new fill comment now says it.